When the worker hub has no wait set and only sleeps, its count of wait failures keeps whatever it held before, so earlier failures can carry into later turns. Its own wait method also shares a name with the lower-level wait helper it calls, which is confusing.

Today WorkerHub::waitForEvents has two paths. With no epoll_fd_, it sleeps for the timeout, or for kReapPollMilliseconds when the timeout is negative, and returns 0. Otherwise it calls worker::waitForEvents. The sleeping path never touches wait_failures_. I read that member as a count of failed waits in a row, so a count built up before the wait set went away probably survives the quiet sleeps and counts against the next real wait. A sleep is a turn that worked, so I reset wait_failures_ to 0 there before returning. The member also has the same name as worker::waitForEvents, which makes calls hard to follow, so I rename it waitForReady in the declaration, the definition and the call in run().

The HubTurn comment talks only about the time to look again and the errno. It should also say whether a turn must look every so often for workers that ended unseen (poll_for_ends). That check probably decides when the sleeping path runs, and it still needs a look. A test should cause some wait failures, drop the epoll fd, run a turn and check that the count is back to zero.